Looking up a parameter by name gets slow in documents with long parameter lists. Relationship and parameter expressions resolve names many times on every paint and every evaluation, and each lookup walks the whole list. I want these lookups to stay fast as the list grows. They must still give exactly the answer the linear walk gives today: the first parameter with that name, ignoring case and argument lists. That has to hold after any rename, add, delete, sort, unique-name fix-up or replacement of the list. A stale answer would evaluate an expression against the wrong parameter.

Today `FindParameterByName` walks the doubly linked list from `DFirst`. It compares each parameter's name with `CompareParameterNames` and returns the first node that matches. Each call costs time proportional to the list length, and expression evaluation and painting call it for every name token. A long list makes that the hot path. For short lists the walk is fine and probably cheaper than hashing, so I keep it below a threshold of 16 entries.

For longer lists I build a map from the folded name stem to the first node with that stem. The stem comes from `NameStem` with ASCII folding, so "F(3)" and "f" land on the same key. I use `emplace` so that the first node wins, matching the walk. The hard part is knowing when the map is stale. I could hang an index off each `ListHeader`, but every list would then carry it and every mutation path would need to touch it. A single global change counter is simpler: bump it in the list layer's link, unlink and destroy paths. Then any structural change anywhere invalidates the index, along with a change of which list is asked about. Other lists changing causes rebuilds, but a rebuild is one linear pass. I make the index `thread_local` and the counter atomic, since evaluation may not stay on one thread.

Some changes rearrange the list without linking or unlinking. `OrderParametersByDependency` reassigns `node->item` directly, so it must call `MarkListsChanged` too. Sorting and any other in-place reassignment probably need the same, which still needs a look. A name rewritten in place does not touch the list at all. So on a hit I re-check the stored node with `CompareParameterNames`. If it no longer matches, I drop the index and fall back to the walk. A miss returns null without a re-check, so I need to confirm that every rename path marks the lists changed. A list freed and replaced by a copy at a reused address is covered, because destroy and link bump the counter. Null items are skipped both when building the index and when walking.

The test should fill a list well past the threshold and prime the index with lookups. It then applies each kind of change: rename, re-adding an old name, an in-place rename in another case, delete, sort, a unique-name fix-up, and swapping in a copied list. After each change, every lookup must equal a plain first-match scan, including mixed case, argument lists, missing names and the empty name. It should finish by evaluating an expression that depends on the changed names.